Windows in other subsystems need to open the product category picker by its class name, but the master-data registration does not list it. So the picker cannot be created through the name-based form lookup. It should be registered like the other master-data forms, so callers elsewhere can open it.

RegisterMasterDataForms registers each master-data window class under its Delphi-style name through RegisterFormClass. The list already covers Tfrmcpdasel, TfrmCPGL and TfrmCMYSZSZ, but not the category picker Tfrmlbsel. A window in another subsystem that asks for "Tfrmlbsel" by name probably gets nothing back today. The fix is to include ufrmlbsel.h and add one RegisterFormClass<Tfrmlbsel> call with the exact string "Tfrmlbsel", plus a short comment saying why it is there. Keeping the name-based lookup is better than having callers include and build the class directly, because it keeps the subsystems decoupled, which is the point of the registry.

The string has to match the class name exactly, so I'll check its case against the callers. I also need to check that Tfrmlbsel is default-constructible in the way RegisterFormClass expects, and that its source file is in the build. A test should create the form through the registry by that name and confirm the result is a Tfrmlbsel.